Writing one line to the log file costs far too much. Every line reopens the file, takes an exclusive file lock, checks it by name, writes and closes it again. Building the line also goes through several string allocations. Loading many accounts logs a line for each one, so all of this shows up in startup time. Logging should be much cheaper per line, and nothing visible should change. The line format stays the same. qiv2 and qiv2-cli can still share one file and rotate it without tearing lines, rotating it twice, or losing lines into the rotated file.

Today AppendLogLine does the full round for every line. It opens the path, creating it with O_EXCL if it is missing, takes flock(LOCK_EX), and compares fstat with stat by name to make sure the file was not rotated away while it waited. It rotates if the line would push the file past kMaxLogFileSize, writes with writeAll and closes. The lock covers the size check, the rotation and the write. That is what keeps two processes from rotating one file twice and keeps lines out of a file another process has decided to rotate. On the formatting side, FormatLogLine concatenates the stamp, millis, level name, a "[TID:" part built from QString::number, and the message into a QString. AppendLogLine then adds CR LF and converts the whole thing to UTF-8.

I want the descriptor to stay open across lines, in a process-wide structure guarded by a mutex. Every line then goes out in one write() on an O_APPEND descriptor, so lines of two processes interleave whole without needing a lock. Only rotation takes the flock. The hard part is that other writers must notice a rotation right away; if they don't, their lines land in the outgoing file. A stat by name on every line would bring back most of the cost. Instead, the rotating process does fchmod on the outgoing file to read-only (S_IRUSR) under the lock before calling RotateLogFiles. Every writer already does an fstat for the size check, so a changed mode or st_nlink == 0 tells it, at no extra cost, that it must reopen by name. A stat by name about once a second (kLookAtNameEveryNs, on CLOCK_MONOTONIC_COARSE) still catches a file moved or replaced by someone who does not follow this rule.

The edge cases are in the rotation and the write. Under the lock, rotateOpenLog checks again that the open file is still the named one, with the mode it was opened with, and that the line still does not fit. Another process may have rotated while this one waited. It closes the file either way, which also drops the lock. If RotateLogFiles throws, the mode goes back only if the name still points at this inode; otherwise nobody could open the current file again. The old code avoided rotating a fresh file through its created flag. Now an empty file is never rotated, tested with st_size > 0, so a single oversized line still goes into an empty file rather than producing an empty generation. A writer can be held up between its fstat and its write while others rotate the file away, and its line would then be lost with that file. So after the write, an st_nlink of 0 sends the line round again. The loop is bounded at 100 rounds, after which it throws "it keeps changing", so a broken file system cannot hang the caller.

The full-disk trim has to change as well. The old code truncated back to the size it saw under the lock. Without the lock, another process may have appended after the partial write. So I truncate only when the lseek position equals the fstat size, and only by the number of bytes this call wrote.

For formatting, fileLineBytes builds the line in UTF-8 in one uninitialized buffer. It sizes the buffer with QStringEncoder::requiredSpace, uses the per-second stamp cache now held as UTF-8 bytes, and takes a per-thread cached " [TID:n] " tag. LogMessage passes those bytes straight to appendLogBytes. FormatLogLine and LogLevelName become thin wrappers over the same code, so their output should not change, and FormatMemoLine reserves its size up front. AppendLogLine keeps its signature and adds CR LF as before.

A test should pin down that the next line follows the current file. Append "first", then either make the file read-only and call RotateLogFiles as another process would, or remove the file. Then append "second". The path must hold exactly "second\r\n" with mode 0600, and after the rotation ".1" must hold "first\r\n". The existing rotation and unwritable-file tests should keep passing unchanged.